Building par data means three full passes: one over the races database and two over the outings database. Each pass copies every record into a local struct before it looks at it, even though the builders read only a few fields. The race pass copies the whole race record just to read its header. These builds run over the entire history, so the copying costs time on large databases. The par, rating-par and efficiency builds should read each record where it lies, touching only what they use. The results and progress messages must stay the same.

Today createpars drives three recordpass loops. Each callback takes a mutable uint8_t pointer, memcpys the record into a local store::RACE or store::OUTING, hands that copy to the builder, and returns false, meaning nothing changed. PARSBUILDER::addrace takes a whole store::RACE but only uses race.header: it calls parrace on it and pulls the track code from h.key. The outings passes go to addouting and adddeviation, which take the OUTING by const reference. None of these callers write to the record, so recordpass's change-reporting shape and the copy add nothing here.

I'll add a read-only pass, readpass, beside recordpass. Its callback gets a const uint8_t pointer and an index and returns void. It reads each block through a file window where possible and falls back to recordpass when no window can be made. The callers then reinterpret the record pointer in place. I could have kept recordpass and just dropped the memcpy, but it still reads each block into a buffer. A separate read-only entry point also makes it clear that these passes change nothing. For the races pass I'll narrow addrace to take a store::RACEHEADER, so the builder touches only the header. I'll keep an inline overload taking a store::RACE that forwards to race.header, so any other callers still compile. The reinterpret_cast of the record start as a RACEHEADER assumes the header is the first member of RACE. That probably holds, but I need to check the struct layout. Alignment of records inside a window also deserves a look, since the other code already casts block bytes this way.

The same change applies to createefficiency and createratingpars, which have outing loops of the same shape, and to buildjocktrainer, which already casts the record in place but returns false through recordpass. OUTINGLIST::readrecords can map its blocks through the same window type. It keeps its buffered read as a fallback, marking the slices from the current block to the end of its range not ok if the buffer cannot be allocated.

Tests should check that readpass visits every whole record in order with the right 0-based index on both the window path and the fallback path. A trailing partial record should be skipped. The returned count should match, and progress should still be reported. The par, efficiency and rating-par outputs should be byte-identical before and after on the same database, including the counted totals in the progress text.